When the log file's name is a link to another file, the log writer follows it. It may delete that file when it is empty or over the size cap, and it writes entries into it. This happens whether the link was already there when the log path was set or appeared afterwards. The file belongs to someone else and must stay untouched. Through a link, the writer should neither delete nor write, and it should leave the link itself in place. The entries are then lost quietly, just as they are for a path that cannot be written.

The log writer is probably handling its file purely by name. It opens the name and appends, writing a byte-order mark first. Depending on the file it finds, it may also delete and restart it: when the file is empty, or when it has grown past the cap given to SetLogPath. Every one of those operations goes straight through a symbolic link to whatever the link points at. So a user's file reached through a link in our folder can be wiped or filled with our entries. Checking once in SetLogPath is not enough, because the link can be made after the path is set and before the next WriteLog or WriteLogFormat call.

My plan is to open the name without following reparse points and to check the opened handle itself. If the name turns out to be a link, the writer drops the entry, the same way it does for an unwritable path. Any deletion or truncation for the cap or the empty-file case goes through that same checked handle, not through a second lookup by name, so nothing can swap the file in between. I prefer this to testing the attributes first and then opening by name, because that leaves a gap a link can slip into. The ending uninstaller copy deletes its list and log by name in the same way and needs the same care. I should also check whether the shortcut code's new install-folder argument belongs to the same effort.

The test has to cover an empty target, a target larger than kCapBytes, and a target with ordinary content. It also needs one case where the link is created only after SetLogPath. For each case it must write through both WriteLog and WriteLogFormat, then confirm that the target still exists with its content byte for byte unchanged and that the link is still there. Making the link needs the host path of the target, so the test will use HostPathOf and ScratchFolder's LinkOnHost, and I still need to check that those helpers are in place.